The change-password dialog asks for the new password only once. If the clerk mistypes it, that typo becomes the saved password, and they are locked out. The dialog should ask for the new password a second time in another masked box. When the two entries differ, it should refuse to save and say so.

The shared credential dialog base builds a user box and one password box. The constructor, the key and focus-out filtering, and emptying the boxes all handle exactly those two. `confirm()` fires on a click of 確 認, or on Enter in the password box while it holds fewer than 8 characters. I want an optional repeat box that appears only when the caller passes a repeat label in `Texts`. The label gets an empty default, so the other dialogs keep their current form untouched and only ChgPasWd supplies a label.

The repeat box has to follow the same rules as the others: max length, no drag and drop, the key filter, trim and upper-case on focus-out, and being cleared. A small `isBox` helper replaces the hard-coded pair checks. The Enter-to-confirm trigger should move to the last password box, so I add `lastPasswordBox()`. Tab order must also run through the repeat box. The window also needs more height when the box is present.

Because trimming and upper-casing normally happen on focus-out, the comparison in ChgPasWd should trim and upper-case both texts before comparing. On a mismatch it clears the repeat box and puts the focus back there.

Tests should pin down three things:
- A mismatch shows the message and saves nothing.
- Dialogs without a repeat label have no extra box.
- Enter in the repeat box confirms.